The button's hover tracking needs tighter cover around presses, drags and releases. A pointer resting on the button lets the hover poll stop, and a move wakes it. What happens around a release is not pinned down. A release should also wake the poll, and the poll should settle again when the pointer has not moved. A press, a drag out of the window and a release outside must report the end of the hover exactly once. Dragging off and back on with the left button held should show the button pressed again without a fresh hover. Scripts see these events, so doubles or gaps matter.

The existing test for a resting pointer establishes that the hover timer goes inactive once the pointer sits still and comes back on a small move. It stops there, after the move. I want to extend it. First wait until `isHoverTimerActive()` is false again. Then click at the same spot and require the timer to go inactive again within the same 500 ms bound. That says a release counts as something worth a look. Where nothing moved, one look is enough and the poll rests again instead of spinning.

The risky case is the interaction between the Leave event and that wake-up. If a release wakes the poll after the pointer has already left, the poll can see the pointer outside and end a hover that the Leave already ended. Scripts would then get a second "MouseOut". To reproduce it I let the poll rest, press, deliver a Leave through `QApplication::sendEvent` (QTest has no helper for it), and move the real cursor far off with `QCursor::setPos`. Then I release outside the button and wait 50 ms. The events must be exactly "MouseOver", "MouseDown 1", "MouseOut", "MouseUp 1", which includes one "MouseOut" and no second one. The button implementation probably needs a look to make sure the release path checks whether the hover is still live before the poll ends it. I won't assume how it does that today.

The second new case is the opposite drag. Press, Leave, then a move back onto the button with the left button still held, then a release there. A left-button move back inside should restore the pressed look without emitting another "MouseOver". The hover ended with the Leave, but the press is still live. The release on the button should then give "MouseUp 1" and "Click". I check the event list right after the release with no wait, so the sequence must already be complete.

I keep the existing fixture, the `centre` point and the small offsets the neighbouring tests use. The tests then exercise the same geometry, and the only new variable is the order of press, Leave, move and release.